The Win32 and Qt start-up code each carry the same steps after the window starts. Both read the RecordFolder setting, point the recorder at that folder, and pick the folder where the summary's save dialog opens. Both also wire F2 so the audience view steps aside before the summary shows. The two copies can drift apart. Both platforms should share one definition of this start-up behaviour, and the behaviour should stay exactly as it is now.

Right now Run() in the Win32 entry point does this after StartWindow succeeds. It computes record::RecordFolder from window.Config().Item("RecordFolder") and the executable folder, calls recorder.WriteTo with that optional, and hands recordFolder.value_or(files.ExecutableFolder()) to Win32SummaryWindow. A local WireSummary then sets form.window.onSummary to close the audience view when CoversMainWindow() and show the summary. It also pushes the summary's RouteMessage onto form.messageRoutes. The Qt Run() repeats the folder logic and the onSummary lambda almost word for word. I move both into the shared header that already holds StartWindow. StartRecording returns the dialog folder and keeps the ordering, so it still runs only after the configuration has loaded. WireSummaryKey is a template over Form, Summary and View, as StartWindow already is, so each platform's own classes fit without a common base.

The message-route registration is Win32-only, because Qt has no MSG pump. It therefore stays inline in the Win32 Run() rather than going into the shared template. The header needs <optional> and record/RecordWriter.h. One edge case must be kept: when recording is off, RecordFolder yields nullopt, the recorder receives nullopt, and the dialog falls back to the program folder. A test should pin that down, along with the configured-folder case. It should also check that F2 closes the audience view only when it covers the main window.